Every number formatted through this file's helper allocates a heap string of over 330 bytes, even for a short value like "20.5000". Writing long rows of values as consecutive records multiplies this cost. Formatting should stop paying that allocation per value, with output unchanged.

Today ToChars builds a std::string of 330 plus the precision in '\0' characters. It runs std::to_chars into that string, then shrinks it to the written length. The 330 is there for the worst case, a fixed-format double with up to 309 integer digits plus the point and sign. That size is far beyond the small-string capacity, so every call allocates. Most calls use a few decimals, and the record writer probably goes through this path once per field, so a row of many values pays that allocation once per value. I'll format into a 400-byte stack array whenever the required size fits. Only above that, which means a precision past 70, will I size a std::string as the buffer. The result is then built from the written range only, and short outputs like "20.5000" probably fit the small-string buffer without allocating.

The size rule stays the same: a negative precision still counts as zero. The boundary must be exact, so a size equal to sizeof local stays on the stack. Tests should pin output for ordinary values and for 1e308 in fixed format. They should also cover a precision just under and just over the stack limit, so both paths give identical text.